In the magnitude (rainbow) mode, colour composition does a floating-point multiply and truncation for every channel of every pixel. This is slow on large images. I want it faster, with output that stays byte-for-byte identical to what it produces now.

Today the ColorMap constructor fills colors[] by multiplying each byte of colorBytes by a file-local kByteToUnit, the single-precision 1/255. The compose loop then takes grey[i] as a double, multiplies it by colors[index][c], and truncates. A rainbow channel can only be one of 256 byte-derived floats, and the grey level is one of 256 values. So every product the loop truncates belongs to a 256×256 set that can be computed once into a table. The table is only exact if it uses the very same float per byte. For that reason I am moving the conversion out of this file into a public static ColorMap::UnitOf, used both here and when building the table. A second copy of the constant could drift out of step with this one.

The constructor keeps its shape: it still fills colors only when they exist, and rainbow mode still needs colors. If allocating the table fails, the per-pixel path stays as the fallback. A test should cover every grey level against magnitudes spread across the range, including runs of equal values, a NaN and values outside the range. It should assert each output equals the truncated product of the grey level and the Lookup colour.